The test helper that waits for the listener to have read each piece of a request sent in pieces reports only "true" or "false". If /proc/net/tcp has no row for the listener's end of the connection, it still polls for a full minute and then says the piece "was never read", which is slow and misleading. It also hard-codes 127.0.0.1 in the kernel's little-endian form for both ends. A failure should come at once when the row is missing and explain itself. The table reading should also be usable by other tests and correct on any byte order.

Today `taken_in` takes the connection's own port from `getsockname` and builds both the listener's local address and its remote address as the literal "0100007F" plus a hex port. It then polls. Each round in which `SIOCOUTQ` shows nothing unsent rereads /proc/net/tcp through a lambda that returns the rx_queue of the matching row, or nothing. It also checks `SIOCOUTQ` on our socket. It returns true once both queues are empty and false after 60 seconds. The lambda's nothing compares unequal to 0UL, so a missing row looks exactly like unread data. The test then waits the whole minute and prints "piece N was never read", even though the real problem is that the lookup never matched.

That can happen for reasons the helper never considers. The client's address may not be 127.0.0.1. The machine may not be little-endian, and the kernel writes the address as the in-memory 32-bit value. The socket may not be IPv4 at all. The listener now also binds [::1], and a connection over IPv6 would show up in /proc/net/tcp6 instead. So I want the helper to say what went wrong, and to fail without delay when waiting cannot help.

I am changing the return type to `testing::AssertionResult`. It fits `EXPECT_TRUE` and carries a reason, so the call site only needs to add which piece it was: the message becomes "piece N" and the helper supplies the rest. There are three failures. First, `getsockname` fails or the family is not `AF_INET`: "no IPv4 address of its own". Second, no row matches the listener's end: fail on that first round and name both hex addresses. The listener accepted the connection before we sent anything, so its row should exist from the start, and its absence is not a timing issue. Third, the deadline passes: report how many bytes were still unsent and how many were still unread, which tells me which side stalled.

I am not keeping the lambda. I am splitting the table into a `TcpRow` (local, remote, state, rx_queue) and a `tcp_rows()` that parses every line. Address formatting moves into `tcp_address`, which copies the `in_addr` bytes into a `uint32_t` with `memcpy` (hence `<cstring>`) and prints it as `{:08X}`, matching what the kernel writes on any byte order. `loopback_address` builds 127.0.0.1 from `INADDR_LOOPBACK`. The remote side now uses the socket's actual `sin_addr` instead of assuming 127.0.0.1. Other tests probably want to read connection states from the same table, and `state` is parsed for that reason even though `taken_in` ignores it. Writing a second ad hoc parser would duplicate this one.

On edge cases: the port is formatted from the host-order value with `{:04X}`, as before, which matches the kernel's port column. If more than one row matched, the last one would win. That should not happen for a live four-tuple, but a TIME_WAIT leftover from an earlier connection would need the same ports, so I am not filtering on state. `ioctl` failing leaves `unsent` at 0 but does not count as success, so the loop keeps going until the deadline, as it does now.

For tests: the existing pieces test should pass unchanged, since the helper still succeeds as soon as both queues are empty. It would be worth confirming that a deliberately wrong port produces the "no row" failure immediately and not after a minute. The other test-file changes, such as the real port in Host lines, need a look to make sure they do not rely on the old bool return.